When the Points System menu item shows the active system's name, it looks wrong. A name without a P gets " (&P)" tacked on, as in "Ashen Meridian (&P)". The item should read just like the system's name. It should still have an Alt letter, and that letter must not clash with the Alt letters already used elsewhere on the page or in its menu bar.

Today PointsSystemItemText doubles any ampersand in the name. It then puts the mnemonic before the first p of any case. If the name has no p, it appends " (&P)". That keeps Alt+P fixed, but names like "Ashen Meridian" or "Second Rules" end up with a stray suffix. Alt+P can also clash with another control on the page. So I'll pass in the letters that are already taken. The item keeps a P when it has a free one, and otherwise uses the first free letter. The name is shown exactly as it reads, and a literal ampersand is still escaped. To gather the taken letters I scan the menu bar's other items, the page's buttons, and any label that has a buddy.

ShowPointsSystemName therefore needs the page, and CDlgShip has to pass its own menu too. The tests should now expect "&Ashen Meridian" and "&Second Rules". The menu-bar test should only check that there is a mnemonic and that the shown text is right. If every letter is taken, the item gets no mnemonic at all. That is probably acceptable.